When a rigid crane model carries its cargo on several cables and the swing damping is too strong for the sub-steps, nothing catches it. The run goes on until a cable would have to push, and it then aborts with a cable-tension error that points elsewhere. Such runs should instead stop as an unstable solution, at the first sub-step that advances. The message should name the damping and a sub-step count that would follow it, as the elastic single-cable case already does.

Today damping_followed only looks at the elastic, non-holding case, taking the largest of damp[0..2] as the decay rate. For rigid cables the decay is zero, so the check always passes. With four damped rigid cables past the limit, the cargo's motion grows step by step, the cables go slack and get caught at random, and the run ends later through the push/tension error. I will extend the decay for the rigid, non-holding case with more than one cable. For each cable that is taut (its bit in st.loose is clear), I add the larger of its two swing dampings, damp[6c] and damp[6c+1]. Summing them matches the documented limit, which is taken over all the cables. The single rigid cable keeps its existing path.

The message must say "cables", not "cable", so the rigid case gets its own string, DAMP_CABLES, which sits next to DAMP_3. The test should expect the damped stop after the start's record. For 0.1 per cable that means one record, with no count up to 1000 following.